The fuzz targets and the tunnel unit tests each keep their own copy of a fake Skype transport that records the commands the link sends. The copies have drifted: only the fuzz one records byte counts, and they use different driver window values. We want one shared recording transport used by both, so fixes and checks stay in step.

Today the fuzz support header defines fuzz::FuzzTransport. It answers broadcastDiscover with 1. On sendCopyData it returns 0 for target 0, and otherwise records the command string and byteCount and returns `result`. Its kDriverWindow is 0x5150. The tunnel tests carry their own tunneltest::RecordingTransport that skips byte counts, and they use a separate kDriverWindow of 77. I am moving this into a single shared header under skype, which both the fuzz support header and the tunnel test header include. That header has to keep the byteCounts vector, because checkCommands in the fuzz targets asserts that byteCounts[i] equals command.size() + 1. It also needs a static kDriverWindow.

In this target I only swap the type name in checkCommands, in the local `transport`, and in the onAttachMessage call. The two other fuzz targets get the same edits. The tunnel tests keep their kDriverWindow name but alias it to RecordingTransport::kDriverWindow. Whether the shared value stays 0x5150 or becomes something else, I should check that no test hard-codes 77. The fuzz code refers to the class without the fuzz:: qualifier, so the class probably sits in the global namespace.